When a connected run stops receiving data from the headset, the window's state label still shows the last state, usually "Conectado", so the operator cannot tell the feed has gone silent. The label should show that a connected run has had no data for a while.

Today the headset state enum, TEstadoCasco, is nested inside TFMain. Its entries run from ecDesconectado to ecNoEnlazado, and MostrarEstado indexes a look table of the same length. The drive logic is moving into a core, TNucleoConduccion, which is meant to decide what a run's events mean for the label. That core should not depend on the main window just to name a state. So I am moving the enum into the shared types header as a std::uint8_t enum with the same values, dropping the nested copy, and adding ecSinDatos as index 7. The table in the indicators file needs a matching "Sin datos" entry, shown in orange with black text.

MostrarEstado still takes an unsigned and ignores any index past the end of the table. That means the new index only shows up once the table gains its entry, so the two have to stay aligned. The current index is also remembered in FEstadoMostrado. A test should pin down three things: each index, including 7, selects the right text; an out-of-range index changes nothing; and a silent connected run ends up showing ecSinDatos. It is worth checking whether other code still names the states as TFMain::ec….